Skinned widgets build their Qt style sheets by pasting the skin's picture directory straight into `url(...)`. If the install or skin path contains spaces, parentheses, quotes or other characters that the style sheet parser reads as syntax, the image references break. Slider handles, checkbox indicators, combo box arrows and backgrounds then silently go missing. This needs to be fixed in the sensor DPI pages, frame skins and key dialog skins. Every image URL in these style sheets should stay valid whatever the picture directory path looks like, so skins look the same no matter where the application is installed.

In `SensorDPIB::applySkin`, the slider sheet and the checkbox sheet are built by concatenation of the form `"border-image: url(" + pictureDir + "HuaKuai.png);"`. The checkbox indicators use `LODCheck.png` and `LOD.png` in the same way. Nothing quotes or escapes the path. So a directory containing a `)`, a quote or certain whitespace ends the `url(` token early or makes the declaration fail to parse, and Qt drops the rule without any message. The same pattern appears in the frame combo and slider styles, in `SensorDPI`, and in the key dialog checkbox and frame styles. A fix here alone would leave those widgets broken, so I want one shared helper in `widgets/StyleUrl.h`. That helper takes the full file path and returns the complete `url(...)` token, correctly quoted and escaped. Every call site then writes `border-image: `, `background-image: ` or `image: `, appends `StyleUrl(pictureDir + "file.png")`, and closes with `;`.

Quoting inline at each site would be less work up front. But it would repeat the escaping rules in dozens of places, and the rules are easy to get subtly wrong. Passing the whole path into the helper, rather than just the directory, keeps the escaping covering the filename as well. This change is only about the URL token. I leave the rest of each sheet alone, including the single-colon `QSlider:handle` selectors in this file and the colour fragments, to avoid touching behaviour I am not fixing.

Edge cases for the helper are backslashes and Windows separators, embedded double quotes, parentheses, spaces and non-ASCII characters. A test should pin down two things. First, the output for an ordinary path still produces the same visual result. Second, a path containing `)` and `"` produces a sheet that Qt parses, with the image resolved. A check of the generated string's exact form for a few tricky paths would also help.